The response window shows only the frequency response of the current circuit and op-amp. There is no way to see how component tolerances spread that response. We want a tolerance tab beside the response tab, run against whatever the window currently shows. Its results should drop once the circuit or op-amp changes, and a run should stop when the window closes, so a closed window does no background work.

Right now ResponseWindow is a QTabWidget with a single page, built by CreateResponsePage and added with AddPage. Recompute refreshes the data and enables the export buttons, and that is the only place the window learns that the subject changed. The tolerance page will be a separate widget that owns its own fields, run, and exports. The window only has to create it as a second tab, keep a pointer to it, and tell it when the subject changes. Recompute is the right hook: its results belong to the circuit and op-amp they were computed from, so stale results must go. I also guard the call with a null check, because Recompute can probably run before the page exists. ShowSubject is called in the constructor right after resize, and the order may change later.

A tolerance run may take a long time, so I override closeEvent to call Cancel on the page before passing the event to QTabWidget. The header needs the forward declaration, the member, the tolerance_page() accessor, and a public PickPath so the page can use the injected path picker for its exports. Tests should pin down these things. A subject change clears the results tables, the gain band, and the save-trials button. Closing the window mid-run ends the run. The exports use the picker.